The debugger can only reach an engine running on the same machine. Users with an engine served by a relay elsewhere need to point the debugger at it with "--engine HOST:PORT", as the VESK console now allows. A malformed value should fail right away with a clear message.

Today the debugger's main ignores argv entirely: it sets SIGXFSZ to ignored, checks the folder, and hands off to the application object, which probably always reaches the engine over the local channel. The VESK console is gaining "--engine HOST:PORT" through a shared helper, engine::TakeEngineOption, and the debugger should accept the same option the same way rather than parse it on its own. So I copy argv past the program name into a vector of strings and pass it to the helper. When it returns false, I print its error to stderr with a "VESKDebugger:" prefix and exit with status 1, before any signal setup or Qt work. That way a malformed value is reported on the terminal and never in a message box.

I use fprintf here, though main's existing stderr reporting goes through iostream. What the helper does with a valid value (probably it sets the engine variable the transport reads) and whether it removes the option from the vector need a look. If it does not remove it, and the vector is not passed on, Qt's own argument parsing would still see "--engine". A test should pin down that a malformed value exits 1 with the prefixed message, and that a valid value reaches the engine through a relay.